After the agent registers with a registrar, nothing more is sent to the registrar until the next registration. When the phone sits behind a NAT router, the router's UDP mapping expires, and incoming calls no longer reach the phone even though it still shows as registered. The agent should keep that path open while it is registered. The interval should be adjustable so tests can run quickly.

Today the agent talks to the registrar only when it registers. OnRegisterAnswer reads the source address of the 2xx into a local buffer and passes it on in the queued event, but it keeps nothing. Poll only drains the queue. Between registrations the router's binding can time out, so a later INVITE from the registrar gets dropped. The fix is for the agent to remember where the answer came from, host and port, in new members. Then, while registrationState_ is kRegistered, it sends a small datagram (a blank CRLF pair, which registrars ignore) to that address at a fixed interval, driven from Poll. I prefer this over re-registering more often, which costs the registrar work and authentication round trips. The interval defaults to a constant and has a setter so tests can make it short.

Edge cases: the tick comparison has to use unsigned subtraction so that wraparound works. The timer should restart when the agent first becomes registered, so it does not send a ping at once. If no port is known, or the address fails to parse, the agent sends nothing. The send needs the library lock. A test with a fake registrar on loopback should check that pings arrive after registration at the short interval.